The sequencer-reset and counter-reset code generators each hand-write the same block: a comment line, an `if` on the rung condition, three tag variables set to zero, and a closing brace. The copies can drift apart. I want one shared way to emit these resets, with the generated C left exactly as it is today.

Right now SequencerResetBlock writes "// Sequencer reset: " plus the cleaned tag, opens "if(cond){", zeroes tag_step, tag_done and tag_prev at indent 2, closes the brace and adds an empty line. CounterResetBlock does the same with _count instead of _step. The only things that differ are the title and the list of suffixes. So I'm adding an inline ClearVariablesBlock to the shared header. It takes the code buffer, the title, the tag, the condition and an initializer_list of suffixes, and loops over the suffixes to emit each "=0;" line. Both callers then become a single call. I'm not using a flag or an enum for "sequencer vs counter" because a suffix list lets any future reset reuse the helper without changes.

The output has to stay byte-identical. That means the same indents, the comment as title immediately followed by the tag, the suffixes in the original order, and the trailing empty line. The helper's header probably needs <initializer_list> available, which is worth checking. Tests should pin the exact reset output for a sequencer reset and a counter reset, so any change in order or format shows up.